Running `qrl-panelsmith get FILE` toward a folder that cannot be written still asks the card for its setup, then fails at the save. The transfer is lost and the only explanation is whatever the window would say. A failed write never reports what the system said. `send FILE` with a file that does not exist gives no plain "no such file" line. When no Com port can be used and two ports stand for one device, the run should list that device under the port the operator chose. Wanted: clear, early refusals that say why.

Today `get` appends the config suffix when the name has none, then calls `app::GetClicked` and waits for the console. Only after that does it call `app::SaveConfigurationFile`. If the save returns false, the run exits with `ExitStatus::Refused` and prints nothing of its own. The card has already been read by then, so an unwritable destination costs a whole transfer and leaves the user guessing. `send` goes straight to `app::OpenConfigurationFile` and maps the console's failure to a status, so a missing file comes out however that path happens to report it.

The runner already gets a `platform` with the devices and the clock, and it probably carries a file store too. I'll keep a reference to `platform.files` as `m_files`. In `get`, once the final file name is known and before `GetClicked`, I ask `whyUnwritable(file)`. A non-empty reason prints "cannot save to FILE: reason" and exits Refused without touching the card. Checking up front is the point. Retrying the save later would not help, because the folder does not change in between. Even with the early check the save can still fail, for example when the disk fills. In that case I let the window's own words stand first, as the comment says, and then add `writeFailure()` when it has something to say. If that is empty, no second line is printed.

For `send`, I call `readAll` with `files::kMaxConfigFileBytes`, which needs the `files/config_file.h` include. Only a `NotFound` status is turned into "cannot open FILE: no such file". Every other status, including a file that is too large, still goes through `OpenConfigurationFile` so its existing wording holds. It is a second read of the file, but a small one.

The port side changes with this. `usePort` gains a second argument, `runComPort(m_settings, port)`, so the settings know which Com port the operator asked for. Elsewhere `noComPortText` takes a chosen port, so a shared device is listed under that port's name. Both `runComPort` and the new `usePort` signature still need a look where they are defined. Tests should pin down three things. A `get` into an unwritable folder must refuse without any transfer and print the reason. A failed write must print the system's reason after the window's message. A `send` of a missing file must refuse with the no-such-file line.